The protocol a sign link opens with ignores what the user picked in the settings dialog. Unless a test installs a reader, nothing stored is consulted and every link uses protocol version 3. The choice is saved under the program's registry key as "Protocol", next to "SoftwareVersion", and it should take effect. A missing key or value, a value of the wrong type, or a choice stored by a different build should fall back to the existing defaults. Tests should still be able to supply their own stored values. This matters for users whose signs only speak an older protocol.

Today GetProtocolVersion copies the installed reader under g_readerMutex. If there is none, it passes a default-constructed StoredProtocolChoice to ChooseProtocolVersion, which gives 3. The header says so too: without a reader, nothing is stored. ChooseProtocolVersion already handles the stamp rules. The existing tests show a stored value counts only for this build, and a missing stamp equals the default stamp. So what is missing is a real source of the values. I add ReadStoredProtocolChoice, which opens the root "\Software\qvsoft\Kvt2006 Lumenhall" read-only through platform::Registry. It fills programStamp from GetSoftwareVersion(). It reads "SoftwareVersion" and "Protocol" in separate try blocks, so one missing or unreadable value keeps its default without losing the other. If opening fails it returns with rootOpened false. If the registry itself throws, rootOpened is reset.

I keep the reader hook rather than remove it, because the existing tests inject values. A null reader now means "use the registry", and the header comment has to say that. Writing to the registry stays with the settings dialog. GetProtocolVersion now reads the registry on every call unless a test supplies its own values. That is probably fine, since links open rarely, but it is worth keeping in mind.

The test needs an isolated store. Setting LEDSUITE_REGISTRY_DIR to a per-process temp directory probably redirects platform::Registry, though I should confirm that. The test pins these cases. No key gives rootOpened false and version 3. "Protocol" 1 without a stamp applies only if this build's version is the default stamp 0x01000001. With a matching stamp it gives 1, and 0 gives 0. A string "2" is the wrong type and falls back to 3. A stamp from another build gives 3. Afterwards the test unsets the variable and removes the directory.